When a program run under the emulator switches the display into a graphics mode, the front end still treats the screen as text. The live terminal keeps drawing the 4000-byte text buffer, which no longer means anything. The end-of-run screen dump writes that same stale text. Graphics programs therefore show garbage, or nothing useful, both while they run and after they finish. The terminal should show a readable text rendering of the graphics screen while such a program runs. After the run, the final graphics picture should be kept and dumped in place of the text screen.

Right now every place that refreshes the terminal calls terminal_->draw(capture_screen(...)) directly. That covers start_terminal, the periodic refresh in host_hook, and the key-wait path in Keys, which passes the screen to t->draw. capture_screen only knows the text cells, so when the board's graphics adapter is in a graphics mode, what gets drawn is meaningless. video_touched has the same blind spot. It compares the video mode and the first 4000 bytes of video memory against their power-on state, and it may not fire for a program that only draws pixels. The terminal would then never start.

I want one place that makes the decision, a draw_screen(bool full) on Session. When pc_->graphics().graphics() is true, it hands the graphics text view to a new Terminal::draw_graphics; otherwise it does the old text draw, passing `full` through. All three call sites go through it. Keys already holds the session as s_, so it can call s_.draw_screen(false) instead of building the screen itself. I could instead teach capture_screen to fold graphics into a TextScreen, but that would blur the last_screen_ contract. Keeping the graphics path separate in the terminal, in its own source file, keeps the text diffing code untouched. video_touched should return true as soon as graphics is on, because any graphics mode counts as the program having used the screen.

At finish I keep capturing last_screen_ as before. I also store pc_->graphics().picture() in an optional last_graphics_, exposed through last_graphics(), and probably empty when the run ended in text mode. The dump then prefers write_graphics_dump whenever a picture exists, otherwise it falls back to write_screen_dump. That means a program that went to graphics and came back to text dumps text, which is correct.

The graphics rendering needs a BIOS font. So after the PC is wired up in open, I install it with install_bios_font, before the power-on snapshot. Whether installing it disturbs the video memory snapshot still needs a look. Tests should cover three things: a graphics-mode program makes video_touched true, last_graphics() is set only when the run ends in graphics, and the dump prefix produces a graphics dump in that case and a text dump otherwise.